A gas-fluid text that carries more than its keyword is accepted without complaint today. "GAS PROPANO", "GASOLIO" and "natur" all set the natural-gas fluid and report it as set, and the rest of the text is dropped. The network is then sized for a fluid the user may not have meant, and the calculation still ends as OK. Such a text should still make a generic drawing a low-pressure gas network. It should not set a fluid, though. It should be reported as ignored, with a line that says how the fluid is written.

Today `fluido_gas_del_testo` scans a function-local table of GAS, NAT, GPL and CITTA entries and returns the first whose keyword starts the upper-cased text, by prefix. In `esamina_testi_generali`, a match that passes `testo_del_tipo` sets `d.fluido` and `risposta_comando` and consumes the text. Because the test is only a prefix test, anything written after the word is silently thrown away. The fix is to tell a bare word from a word with a tail. I strip blanks with `senza_spazi` and compare the result to the keyword. If they differ, the text is consumed but the fluid stays as it was, and `segnala_testo_ignorato` reports "fluido non valido" followed by the spelling hint. The kind of network is still decided from the word, since the prefix match stays as it is.

I could tighten `fluido_gas_del_testo` itself to match only exactly. I don't want to, because the kind decision and other callers rely on the prefix match. Instead I add a separate `fluido_con_coda` predicate and a `come_si_scrive_fluido` helper, both declared in the header. That lets the per-text value check elsewhere refuse such texts in gas networks with the same wording. To build the hint from the keywords, I move the table out of the function into an anonymous-namespace array. The hint then reads "(si scrive GAS, NAT, GPL o CITTA)", with commas between the items and "o" before the last one, so it follows the table if entries change.

There are some edge cases. A blank after the word ("GPL ") still counts as the bare word once blanks are stripped. A lower-case "nat" still works because the text is upper-cased first. "natur" is now refused, where before it was accepted. The GasDaParolaChiave test should cover the exact words setting their fluid, including "nat". It should also check that "GASOLIO", "natur" and "GAS PROPANO" leave the fluid at -1, still make the network low-pressure gas, still mark the text, and produce the "@[  1] … ignorato: fluido non valido (si scrive GAS, NAT, GPL o CITTA)" line.